RunPlan::RemoveCopy takes an Entry (the copy's listing) that it never uses. The definition even carries a comment explaining that the listing isn't needed. Callers have to supply something that does nothing, and the signature misleads readers about what the removal depends on. The interface should ask only for what the removal actually uses.

Today RemoveCopy accepts linkPath, an Entry, a LinkReading and the keeper index. The definition leaves the Entry parameter unnamed, and a comment says the file as read, recorded in `reading`, is what the removal checks. The step it pushes, steps::RemoveCopy, is built from keeper, linkPath, Recipe(reading) and reading.file, so nothing comes from the Entry. I considered keeping the parameter for symmetry with other calls that take an Entry. I decided against it, because an unused argument suggests the listing is compared somewhere when it isn't.

I'll drop the Entry from both the declaration and the definition. I'll also delete the explanatory comment, since there's no longer an unused parameter to justify. The header comment now says the copy is "read as `reading`", which makes clear which argument carries the file record. Every caller of RemoveCopy has to lose its Entry argument. I still need to find those call sites, probably in the planning pass that detects copies. This doesn't change behaviour, so the existing tests should pass as they are. A test that checks the logged recipe and the file identity for a removed copy would confirm nothing relied on the listing.